The login window gives up too easily. If the user declines to create a new database file, the program simply quits, even though they may want to point it at an existing library. When the database settings window is offered and the user saves a different database there, the login does not pick it up. Also, wrong passwords can be retried with no pause at all. The login should offer the settings, connect to whatever database is saved there, and make the user wait, with a visible countdown, after several wrong passwords in a row.

Today `TLoginFm` runs `prepareDatabaseFile`, then `connectDatabase`, then `loadAdministrators`. A "no" to the create-database question ends with `Start::Quit`. A failed creation or connection raises its own error and then a separate "please choose a database" prompt before the settings window appears. I want one path for every connection failure, `connectionFailed(reason)`, that shows the reason once and hands off to `offerSettings`. A plain refusal goes straight to `offerSettings` with no error at all, because the user chose it. In that state the login stays visible with OK disabled and the settings window open. I am folding `prepareDatabaseFile` into `connectDatabase` so the question and its failure live in one place. When the settings window closes, `settingsClosed` has to know whether the user saved or cancelled, so `m_settingsSaved` records a save. Only after a save does the login reconnect and reload administrators. A cancel leaves it as it was. I am updating the `NotConnected` comment to match.

For wrong passwords I am keeping the rule itself in a small `LoginThrottle` that takes the current time as a number. That lets it be tested without real waiting. The dialog feeds it from a `QElapsedTimer` rather than wall-clock time, since the clock should only move forward. `waitLabel` shows the throttle's message. A `QTimer` drives `showWait` so the seconds count down and the label clears when the wait ends. OK has to refuse during the wait, not only look busy. The `throttle()` accessor lets UI tests shorten the wait. Tests should pin down four things: a refusal leaves the login visible with OK disabled and settings shown, with just one prompt; a saved database is connected and a cancel is not; the fifth wrong password starts the wait; and the wait text counts down.